Several headers line up their trailing comments with runs of padding spaces. Any edit to one declaration in such a block forces its neighbours to be realigned, which clutters review and makes diffs noisier than the real change. We want one consistent layout across the sources: a single space before each trailing comment, and no hand alignment. The format helpers header should follow that layout, with no change to declarations or behaviour.

In the `velmora::format` header, the declarations of `whole`, `amountF`, `amountFcfa`, `groupedF` and `groupedFcfa` are padded so their comments start in one column. The date helpers (`date`, `dateTime`, `dateTimeAt`, `dateFromMs`) and the `parseReal`/`parseInteger` pair are padded the same way. The padding is purely cosmetic, but it is brittle. Renaming one function, or adding a longer one, means re-padding the whole group. The comment block that explains the `groupThousands` regex is fine as it is, because it sits on its own lines. The simplest stable rule is to put exactly one space before `//` and let the formatter own the layout. That beats keeping the alignment and re-running it by hand each time. The project's formatter settings probably need to match this rule so that the formatter reproduces it rather than fighting it.

Only whitespace changes here. Signatures, parameter names, the namespace and the comment text stay the same, so nothing that includes this header is affected. The same rule should reach the other aligned comment blocks too, such as the `Paths` directory helpers and the `Settings` getters. Short one-statement function bodies, like `date` in the implementation and `Settings::value`, probably get collapsed onto one line in the same pass. I won't add a test; the check is that the project still builds and that the formatter, run over these files, leaves them untouched.